The updater leaves no record of how its last run went, so operators can't tell from outside whether an update succeeded, failed or did nothing. It should write the outcome of each run to a file in its own folder, in a format a Prometheus-style metrics collector can pick up.

Today layout_for builds every path the updater touches from the normalised LOCAL_DIR: the version file, the signed-time file, the updates folder and the temp and final build files inside it. Nothing gives a place for a run's outcome, so the code that writes the status record has no agreed path. I want that path to live in UpdaterLayout next to the others, not be joined ad hoc where the record is written. That keeps every file location in one struct, and tests that build a layout for a temporary directory get it for free. The file sits directly in LOCAL_DIR, not under UPDATE_DIR, because it describes the whole run rather than a pending download.

I add a STATUS_FILE member and a STATUS_FILE_NAME constant, "korvix_updater.prom", and join them the same way as SIGNED_TIME_FILE. The status writer and whatever calls it still need wiring in elsewhere. A test should pin down that layout_for puts STATUS_FILE under the normalised LOCAL_DIR with exactly that name.